The test sources for the patch file code, and the neighbouring binbuf, path-name and creation tests, do not share one layout. Includes and using-declarations are out of alphabetical order. Atom lists and byte tables are broken at arbitrary widths. Trailing comments sit one or two spaces from the code. One line in the singlefast test is indented deeper than its block. Every edit to these files therefore stirs up unrelated whitespace noise in review. The tests should follow the project's usual formatting, so that later changes show only real content. What every test checks must not change.

The patchfile test file works correctly, but it is laid out by hand. The includes put kernel/text/binbuf.h ahead of kernel/files/path.h. The using-declarations list console_capture and error_line after S, so they are not in order. Several atom vectors, such as the one in EveryCutOfAGoodFileLoadsWholeRecordsOrNothing and the every_kind table, are wrapped into columns that look tidy in one editor and ragged in another. Short calls like the describe comparison in ReaderAcceptsEveryFormTheTableGives are split across lines for no clear reason. Inside the else branch of EvaluatesTheDecodedAtoms, the std::string line declaration is indented one level too deep. The code compiles all the same, but the indentation misleads a reader about the block structure. head_atoms spans four lines for a one-statement body.

The cause is simply that nothing enforces a single style. The other test files have the same drift: comments placed one space after code, stray double blank lines in the binbuf tests, and tiny helpers like L, F and S squeezed onto single lines in the creation tests. I want all of them to come out the way the project's formatter would produce them. That probably means a column limit of about 120, sorted includes and using-declarations, two spaces before trailing comments, and short function bodies allowed on one line. I won't restructure anything by hand beyond that. A mechanical pass is repeatable, and it keeps the result from turning into yet another personal style. Adding suppression comments around the byte tables would be the alternative, but it would keep the inconsistency the task is meant to remove.

The risky spots are the hand-computed byte tables. In SmallBufferIsExactlyTheHandComputedFile, the body for "kel 1.5 kel $3 $1-x, v2 $1-x ;" gets reflowed into aligned columns. I need to confirm that the sequence of bytes stays exactly the same: 0x70, 'k', 'e', 'l', 0, then the float bytes, and on through 0x91, 0x71, 0xA0. Only the whitespace between elements may change. The same care applies to the float bit-pattern pairs in FloatsKeepTheirBitsThroughABuffer. It also applies to SymbolNumbersTakeTheShortestForm, which collapses five rows onto one line. All eight pairs and all five cases must survive in the same order.

Trailing comments are the other hazard. In RecognitionByContent, the note "only the first 16 bytes count" must stay on the FILETYPE_TEXT line for the "late.xyz" case, even though it is now aligned with the next comment. "content wins over the extension" must stay on the b.txt row. In the path-name tests, the comments "need not exist" and "native is slash here" must remain on their own rows. Reordering the includes is harmless only because these headers do not depend on each other's order. That is worth confirming if a build complains.

Beyond this file, the same treatment goes to the creation, path-name and binbuf test files, so the whole test tree is consistent. That includes the `}  // namespace` closer and the loop in ConformKeepingTheForm that becomes a single line. I'll leave the source under test untouched. Nothing in this pass should touch behaviour, and mixing the two would defeat the point.

For verification, the existing tests are the check. They should compile and give the same results as before, because no expression, literal or message string changes; the error and warning texts that the captured console lines are compared against stay identical. If the project has a format check, running it over these files should report nothing afterward. That would keep the layout from drifting again.